The test suite has grown uneven: some checks sit outside the case tables they belong to, and some disk tests exercise behaviour that probably does not need a real filesystem. I want the suite trimmed and regrouped so each behaviour is pinned once, in the right place.

Right now the disk test file has DiskTest.AnotherSpellingOfTheSameDirectoryComparesNothing. It creates s/a and a directory symlink named link pointing at s. It then runs with s against s/, s/., s/../s and link, and expects the messages "コピー元とコピー先のパスが同じです。" and "比較は実行されませんでした。". Alongside this, the out-of-memory listing check is a standalone CheckTest, even though it fits the kCases shape of setup, lines and counts. I am moving that one into kCases, and I am dropping the "small equal file jumps to full" bar case.

I am removing the same-directory disk test as part of this pass. Before I do, I still need to check where the same-path refusal is asserted elsewhere. The symlink spelling in particular should not quietly lose coverage. The moved OOM case must keep its exact expected lines, with kDenied for src/huge/ both in CheckTotalSize and in the walk, and counts {1, 1, 1, 1, 1}.